The lexer spends a whole step on each run of white space, and only then a separate step on the token that follows. Indentation and spacing make up much of most source code, so this wastes steps. Whitespace should be skipped and the next token handled in a single step, with no change in output.

Right now Step reads the character at at_. If it is white space, the step only advances past the whole run, bounded by at_ < code_.size(), and returns. Whatever comes next (a comment, a brace, an identifier) waits for another call. Since most tokens sit after spaces or indentation, that roughly doubles the calls. I want to skip the run first and then fall through to the usual dispatch on c in the same call. I'd rather do this than keep the IsSpace branch and then loop back, because a leading skip keeps the existing chain of branches unchanged.

The edge case is white space at the end of the input. The skip loop has to return as soon as at_ reaches code_.size(), so nothing reads code_[at_] past the end. This probably relies on callers only calling Step while at_ < code_.size(), which I still need to confirm. A test should pin down that tokens come out the same with heavy indentation, with comments after spaces, and when the input ends in trailing spaces or newlines.